The VTK comparison benchmark reports our bytes per voxel beyond the samples only as heap memory the first frame allocates and keeps. That figure overstates what on-demand gradients cost. The arrays are allocated whole, but only the parts that a frame touches take physical memory. We need a second per-volume figure in the table: how much memory our first frame actually makes resident, per voxel, beside the allocated figure. The header comment and the table header should describe the new column. Where resident memory cannot be read, the column should show zero, and the rest of the benchmark should keep working.

Today `Measure` runs each pipeline's first frame under a `PeakWatch`. It records `retained` (growth still held after the frame) and `transient` (the rest of the growth). `PrintRow` divides our `retained` by `row.voxels` for the "bytes/voxel (ours, held)" column. That counts allocations, not pages in use. With on-demand gradients the estimator allocates the full normal and magnitude arrays but fills only the blocks rays reach. The allocation figure is therefore the same whether one block or all of them were computed. The gradient estimator now skips huge-page advice when `OnDemand` is set, precisely so untouched parts stay unbacked. The benchmark should be able to show that effect.

The simplest measure of what is backed is the process resident set. On Linux, `/proc/self/statm` gives total pages and resident pages as its first two fields. I'll add a small `ResidentBytes()` helper that reads those two numbers and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or the scan does not match both fields. Then the column degrades to zero instead of crashing or printing garbage. I could use getrusage's maxrss instead, but that is a high-water mark for the whole process. It would include VTK's pipeline and everything before it, and it never goes down. A before/after difference of current resident memory isolates the frame better.

I'll sample it right before and right after `TimeFrame` in the per-pipeline loop, and store the delta in a new `Row::resident` only for `p == 0`, our pipeline. The VTK pipeline's residency isn't what this column is about. Sampling inside the same loop keeps the measurement under the same conditions as `retained`. One caveat belongs in my head, not the code. Resident growth can also include pages from the caster's own buffers, thread stacks first touched, or memory freed back but not returned. The figure is per frame and approximate, not a pure gradient cost. The delta can also in principle be negative if the allocator returns memory during the frame. I'll leave it signed rather than clamp it, since a clamp would hide that.

Output changes follow. `PrintHeader` gains a "bytes/voxel (ours, resident)" column after the held one, and the separator row needs one more `|---` cell, thirteen in all. `PrintRow`'s format string gets another `%.2f`, and the argument list gets `row.resident / row.voxels` in matching position. The column count in the header, separator and row must stay aligned, or the markdown table breaks silently. The file's top comment describes what is printed, so it should mention allocated versus resident after the first frame.

Includes need a look: `std::fopen`/`std::fscanf` want `<cstdio>`, which the existing `printf` use probably already brings in. `sysconf` needs `<unistd.h>`, which I should verify is included or add. The helper is Linux-specific, but the benchmark already demands xvfb and a display, so that's acceptable. The zero fallback covers other systems.

To check it, I'd run the benchmark on the phantom with gradients on demand and with a full pass. With on demand, the resident column should come out below the held column for a view that misses much of the volume. With a whole pass the two should be close. If resident reads zero everywhere, statm parsing failed. I'd also confirm the table renders with every row having the same number of cells as the header.